The main form, TForm1, still exposes the connection log memo directly, and so do the other connection widgets. The connect button, the auto-connect checkbox and the query timer are in the same state. These belong to the connection part of the window, and the form should stop carrying them as its own members. The export tests should reach the log through the connection part, so they keep passing once the form's direct members are gone.

The export tests read f.Memo1 at present. They check three things: that the log is hidden after EnterConnectedState and T50Timer, that it reports "Таблица записана в файл: " with the opened file name, and that its text ends with the note shown in LNote. Memo1 now lives on f.connection, the object that already provides EnterConnectedState and T50Timer. So these reads have to go through f.connection->Memo1. The other suites go the same way, using f.connection->B2, f.connection->T3 and f.connection->CheckBox_connect_auto, and f.frontPanel->SP3 and SP5 for the front panel buttons.

I could keep a forwarding pointer on TForm1 so that no test has to change. That would leave two names for one widget, though, and hide where the widget really belongs. I retarget the tests instead. Nothing they check changes: the same visibility, the same message text, the same endsWith match against LNote. Only the owner they read from is different. One assertion grows past the line limit and gets rewrapped. This file probably needs no new include, because it already calls into f.connection. I still need to check that connection_manager.h is reachable from here.